Locating the program's own folder, where a client keeps its working files, is currently something only the trenko client can do. A second client, pluvik, now needs the same lookup. The lookup must honor the path the program was started under, even when that path goes through a symlink, and it must fall back sensibly when argv[0] alone cannot resolve the folder.

Today programFolderOf is declared in the trenko client's header and used by trenko's main. It returns the folder part of argv[0] when the name contains a slash, or otherwise the PATH entry that holds an executable of that name. The new pluvik driver needs a programFolder in its DriverContext, which is where dav.xml, file.lst and the filter files live. Copying the function would give two versions that could drift apart, so I am moving it into velmora::platform next to registryPath and pointing trenko's main at the new location. I still need to check whether the old definition in trenko's source file has to be removed. I am also adding a last resort for when neither rule finds anything: the parent of /proc/self/exe. That one path does resolve links.

Some edge cases need care. A relative argv[0] has to be made absolute against the current directory. An empty PATH entry is skipped. A PATH with no colon is handled in one pass. The test should create a link in another folder that points to a program and check that the link's folder is returned, not the target's. It should also cover a PATH lookup that skips a nonexistent entry, and a relative invocation resolved after changing the working directory.